Opening and closing devices gets slower as a driver holds more of them. Every open checks whether the address is already open by walking the whole device list, and finding room or a free number walks it again. With tens of thousands of devices open, each new open pays for all the others. Opens of the same port or address should still share one record, and freed numbers should still be reused lowest first. The cost of opening and closing should not grow with the number of devices already open.

Today OpenDevice takes a `shares` predicate from each driver, such as CXVR_COM comparing port names. It wraps that predicate in a `live` check that skips released records, then hands it to `m_Devices.FindIf`, which scans every entry. HasRoom, once the list holds kMaxDevices entries, and Insert also scan for an empty slot, so an open near the top of the 16-bit number range does several linear passes. The cost comes from the predicate itself. An arbitrary function cannot be indexed, so any lookup by it has to be a scan.

I plan to swap the predicate for a sharing key: an optional u16string where "none" means the record is never shared. The list can index records by that key in a map and keep free numbers in a min-heap, so the lowest free number still comes back first. OpenDevice then passes the key to `FindShared` and to `Insert`. The `live` filter on released records can go, provided the list drops a key from its index when the record's last close frees the entry. I still need to check that every path that sets kReleased also frees the list entry, including failed transport opens. The retry loop, the kOpen check and the call-lock-before-list-lock order all stay as they are.

Callers need updating. CXVR_COM passes `name`, and LoopDriver passes `param` to both FindShared and Insert. Tests should pin down four things. Freed numbers come back lowest first. A lookup finds only the open record for its exact key, so the match is case-sensitive. The key disappears with the last close. A record without a key is never found.